The upgrade run, the one that installs from the download folder, has no end-to-end tests for two behaviours. The first is which folder it takes package files from when the usual download folder is unusable. The second is whether /ram/DOWNGRADE lets it install a package older than the one already installed, and how far back. Downgrades are deliberate, so they should be allowed only when asked for, and then only as far as the number given. Add cases to the install tests that pin down which source is used, when a downgrade is allowed and what the refusals say.

The install driver test is one table of cases. Each row names the files to lay down, the install mode, the expected messages and the expected filesystem state afterwards. Rows in download mode cover which names in rw/pckg/.download count as package files, and that unreadable files are reported by name. No row covers an older package reaching the download folder while a newer one is installed. No row covers the download folder being skipped in favour of another location. The header comment also lists nothing about either behaviour.

Both behaviours depend on runtime files on the device. For downgrades, the marker is /ram/DOWNGRADE. With no marker, an older package has to be refused with the usual "omitting package pkg-7.9: newer package pkg-7.10 is already installed" warning. If the marker exists but holds nothing usable, either empty or text like "garbage", any older version is allowed. If it holds a number, that number is the lowest version allowed, compared against the same encoded value the pdb version file stores. Leading spaces and a trailing newline should still parse. For the source, the download folder loses to /flash/rw/pckg/ when it contains IGNORE or contains no package files. Whether the driver already does all of this, and where it reads these files, still needs a look in the install driver.

I want every new row to share the same base. That base is pkg-7.10 already installed, pkg-7.9 in rw/pckg/.download/q.npk, pkg-7.11 at flash/rw/pckg/p.npk, and a bundle at flash/var/pckg/b.npk. Only the marker or the download folder contents change from row to row, so each row isolates one decision. Which version lands shows where the files came from: 7.9 means the download folder was used, and 7.11 means /flash/rw/pckg/ was. The b.npk at flash/var/pckg probably checks that this location is never picked up as a source. For the 7.11 rows I need a pkg11 entry in the named package map, built the same way as pkg9.

For the threshold, the value written in the version file after installing 7.9 is 118056448. A marker holding exactly that must allow the install, which tests that the bound is inclusive. A marker holding 118056449, one above it, must refuse with "ommitting package pkg-7.9: not allowed". Its wording differs from the no-marker refusal, and the row pins that string exactly as the driver emits it. For the successful downgrade rows I expect the pdb to list only pkg, with the 7.9 version record, and q.npk left in the download folder.

For the IGNORE row, IGNORE and q.npk both stay in the download folder, and 7.11 is installed with its own version record. For the no-package-files row, the only file is q.txt, which is not a package name under the existing naming rule. That row checks that a folder whose only file is not a package counts as empty, so the run falls back to /flash/rw/pckg/. I keep these rows next to the existing rule that only *.npk and *.dpk count.

Last, I extend the header comment to say the test also covers where the upgrade run takes its files from and how far back /ram/DOWNGRADE lets it go. If any row fails, the driver needs the matching logic, but the table is the specification I work toward.